When a FAT32 volume claims an enormous cluster count and its root directory chain loops back on itself, the volume-label reader keeps following the chain for as many steps as the volume has clusters. It should give up quickly: a root directory can only span so many clusters.

Today ReadFatVolumeLabel walks the FAT32 root cluster chain with a step guard of `steps < clusters`, the volume's cluster count. That limit ends a loop eventually, but a boot sector claiming billions of clusters with a root cluster that points to itself would force billions of device reads before the walk fails. The real ceiling is the directory itself: a directory holds at most 65,536 entries of 32 bytes. So I cap the steps at that byte size divided by the cluster size (spc × 512), rounded up, and take the minimum with `clusters` so small volumes keep their existing bound. A chain past that length is not a root directory, so stopping there loses nothing.

The test extends the existing loop case. It patches the total sectors and sectors per FAT to huge values, makes cluster 2 chain to itself, and expects no label. It also checks that the device sees at most 2 × 4096 + 2 calls. That pins the walk to the directory-sized limit rather than the volume's cluster count.